The block decoder does more work per 32-byte block than it needs to, and it is on the hot path for every body it decodes. Finding where a block must stop takes five separate byte compares. When the end of the line is also being found, a plain NUL is tracked twice: once in a running minimum of plain bytes and once more in the per-block character scan. Trim this per-block cost without changing any result. Blocks must stop at the same bytes, lines must end in the same places, and a plain NUL must still make the body undecodable in both modes.

Today `decodeBlocks` loads a block, xors it with the key bytes and stores it. It then takes the stored bytes below 0x80 as candidates. If there are none, it has a separate fast path that folds the plain bytes into `least`, the sums and, with FindEnd, the `blockScan`. Otherwise, unless the first low byte is a line feed in FindEnd mode, it builds `stops` from five `cmpeq`s against ESCAPE, carriage return, 0x1A, line feed and zero, joined by four ors. At the end a plain NUL is detected from `least` having a zero lane, and this happens even in FindEnd mode, where `blockScan` already classifies every plain byte.

For the stop test I plan a nibble lookup. A 32-byte table, the same 16 entries in each 128-bit half, holds at each low-half index the stop byte with that low half, and 0x80 everywhere else. `_mm256_shuffle_epi8` of that table by the stored block gives zero for bytes with the top bit set. For the others it gives the entry for their low half, so comparing the result with the block marks exactly NUL, line feed, carriage return and ESCAPE. 0x80 never equals a byte below 0x80, and a high byte compared with zero never matches because it is not zero. 0x1A shares its low half with line feed, so it keeps its own compare, and a static_assert records that reason. That is one shuffle and two compares instead of five. I still need to check that ESCAPE's low half differs from those of 0, line feed and carriage return, since a collision would silently overwrite a table entry.

The `low == 0` branch can go. In that case `low & (0u - low)` is already 0, so guarding the stop test with `low != 0` drops such blocks into the ordinary `special == 0` path. I will fold the three per-block updates into one always-inlined `take` lambda that is used for both full and partial blocks. For a partial block in non-FindEnd mode, the masked-off lanes get the plain byte ored with the current `least` rather than all-ones, which leaves the minimum unchanged there and lets me drop the `allOnes` constant.

For NUL in FindEnd mode I will have `blockScan` report it. The class table in the scan header gets a dedicated NUL bit, 0x20, and the refused mask widens from 0x1F to 0x3F so NUL is still refused, now separately from the tab-to-carriage-return bit. In `add`, shifting the classes left by two within 16-bit lanes moves bit 5 to bit 7 of each byte. For the upper byte of a pair, the top two bits of the lower byte land in bits 0 and 1, below bit 7, so `movemask` sees only the NUL bits. Masking with `keep` limits this to the first `count` bytes. `least` then becomes `[[maybe_unused]]` and is updated only without FindEnd, and the final check picks `blockScan.nuls` or `least` by mode.

The header rewrite expresses every class, including blank and sign, as one bit, one high half and a 16-bit set of low halves. Blank and sign then no longer need their separate assignments. The profile-line scan that shares this table probably still behaves the same, but its refused test needs a look now that NUL has moved bits.

Tests should pin down several things. Each of NUL, line feed, carriage return, 0x1A and ESCAPE must stop a block. Bytes sharing their low halves but at other high halves, and every byte from 0x80 up, must not. A plain NUL must be caught in both modes, in a full block and in a partial one. A NUL-valued lane past `count` must not be reported. Line ends must stay the same for lines that are exact multiples of 32 and for lines that are not.